The runtime has no object! datatype. Assigning to an object field that carries a change record hits a "not done" internal error instead of storing the value. Object support should land so that the type is installed, field assignment works, and on-change handling is checked.

The install dispatcher switches on the type id and calls each datatype's install routine: url, file, bitset, typeset and the function family. Its default branch does nothing, with a note that other types add their call as they land. T_OBJECT has no case yet, so object's actions are never registered. The context test shows what goes wrong today. When a field is assigned and the self cell holds a change record, the call raises err::internal::not_done, and the test comment says objects are not built yet.

With object now landing, I am adding an include for its header and a T_OBJECT case that calls object::install_type, following the pattern of the other entries. The context test has to move to the new behaviour. First it checks a change record with no handlers: the value is stored and the stack top is restored. Then it checks a record naming field a as on-change* while a holds an integer: the value is stored and err::script::invalid_obj_evt is raised. The stack top must also be restored after the raise.